Opening a damaged table for writing can leave the damaged file changed. When the open fails partway, the half-built table is still marked writable, and freeing it may write it back over the file on disk. A table that fails to load must leave its files exactly as they were.

In ParadoxTable::Open I set writable_ from the argument before anything is parsed. After that comes ParseParadoxHeader, the memo file, and InspectSecondaryIndex for each secondary index, and any of these can throw a TableError on damaged input. The table object already exists inside the shared_ptr by then, so when it is freed it still has writable_ true. Probably the destructor or a flush checks that flag and writes the half-loaded state back onto the damaged file. I still need to check what the teardown path actually does.

The simplest fix is to assign writable_ only at the very end, just before returning, once loading has finished. The file source is still opened with kReadWrite when writable is true, so opening the file itself behaves as before. Only the table's own writable flag waits until loading is done. I'd rather do this than add try/catch cleanup around each step, because every later throw point is covered automatically. I'll add a comment saying why the assignment is late, so nobody moves it back to the top. The damaged-input test should run with writable both false and true, and check that BAD.DB is byte-for-byte unchanged afterwards.